The settings files this reader and writer handle are, like the project files, normally in Windows-1252, but the program works in UTF-8 inside. Today a value with accented characters, such as a recent-file path, comes back as raw Windows-1252 bytes, and saving a setting writes UTF-8 into a Windows-1252 file, mixing encodings. Lines ending in more than one carriage return also keep a stray '\r' in their value. Reading should give UTF-8 text. Writing should keep the file's existing encoding where it can. Files must be read the same way the project reader reads them.

Read_Whole_File stats the path so it can tell a missing file from a failed read, and I keep that distinction. It then refuses anything that is not a regular file and slurps it through an ifstream. The project reader now has a shared Read_User_File, so I drop the local ifstream code and call that instead, keeping only the ENOENT check. I should check that Read_User_File also refuses non-regular files, since the S_ISREG test goes away here. Profile_Get and Profile_Set then match the bytes they read against section and key names, and hand back or write out whatever bytes the file holds, with no conversion at all.

The fix is to convert at the edges. Profile_Get runs the content through Decode_Text_File_Bytes before splitting, so callers get UTF-8, probably with Windows-1252 decoded and UTF-8 left alone. Profile_Set decodes the same way but must write back in a sensible encoding. I first note, with Is_Utf8_With_Non_Ascii, whether the file is already UTF-8 with non-ASCII content. If it is not, I convert the rebuilt text with Utf8_To_Cp1252 and write that. I fall back to UTF-8 only when the file was UTF-8 already or the conversion fails, for example a path in a script Windows-1252 has no characters for. Always writing UTF-8 would be simpler, but it would change files other tools read as Windows-1252.

In Split_Lines, a line like "k=v\r\r\n" now keeps "\r\n" as its end and loses the extra carriage returns from its text, so the value reads clean. On rewrite those extra CRs are gone, which I accept. A new, missing file has no content, is not UTF-8, and so is written as Windows-1252 unless a value cannot be encoded.

Tests should cover several cases. A Windows-1252 file with "é" should read back as UTF-8. Setting a key in it should leave it in Windows-1252, with its other lines byte-for-byte intact. A UTF-8 file should stay UTF-8. A value with Cyrillic should force UTF-8. A doubled CR should yield the bare value.